The end-to-end detection tests run the real notification daemon and bus for every case, which makes them slow, and some cases here probably duplicate coverage that lighter tests give. The first detection test also carries a second scenario, a notification with an unreadable body field, and its name advertises that. A separate test checks that notifications the server refuses under a low limit leave no history. I want this file cut down to the scenarios that only a full session can prove, with test names that say exactly what is left.

Right now the first Detection test does two jobs. It sends a Slack notification through notify-send and checks the action line, the observed-apps list and the first history record. Then it runs the notify_raw.py helper with a body containing \uFFFE and expects a second DETECTED line for Mail with an empty body, an action line, and two history records. After it, notificationsTheServerRefusesLeaveNoHistory starts with "--max", "2", sends five Mail notifications, waits for a refused line, and checks for five DETECTED lines but only two records. Each of these needs a full session and waits on log lines, so each one adds real time to the suite.

My plan is to keep the Slack scenario exactly as it is and drop the unreadable-field part and the refused-notification test. The test name has to lose "EvenWithAnUnreadableField", because nothing it checks is about that any more. Splitting the unreadable-field case into its own end-to-end test would keep the cost, so I am not doing that. Before I drop either case, I need to check that field sanitising and the limit-and-history rule are covered by faster tests elsewhere. I expect they are, but I have to confirm it rather than assume it. The same pruning is happening in the silence, sound and config-model tests, so I should apply the same test there too.

Once the unreadable-field case is gone, notify_raw.py and CORVALE_TEST_SUPPORT_DIR may have no other users in the tests. That needs a look. If nothing else uses them, the script and its build wiring can go too. The test that stays still pins down single detection, the action line, the observed apps and the first history record. The bus-activation test that follows stays as it is.